The player's test file has grown overlapping cases that cost more to maintain than they give. Step timing is checked twice, once from time zero and once across the 32-bit millisecond clock wrap. The zero-duration case rebuilds a whole ks01 package only to find a duration of zero. The empty-player case repeats setup that the single-frame case already does. Each behaviour should be pinned once, in a test that reads plainly: steps timed from the tick that took them even across the wrap, zero, negative and NaN durations, and an empty player played through without drawing.

Right now two tests cover how steps are timed. StepsAreTimedFromTheTickThatTookThem starts at zero, ticks late at 250 and expects one step, not two. It then shows the next step comes 100 ms after that tick, at 350 and not 349. ClockWrapBetweenTicksIsASmallStep starts at 0xFFFFFFC0 and only checks, through run_until(135), that the second present lands at 36 with frame 1. The wrap test is the stricter setting, so I fold both into one test that starts just before the wrap. A tick at 36 is 100 ms on and gives frame 1. A late tick at 186 still gives exactly one step, to frame 2. Then 285 stays on frame 2 and 286 steps back to frame 0. Because three_frames(true, false) loops, that last step also covers the wrap of the frame index, with "timed from the late tick" checked across the clock wrap.

The duration test loads a ks01 description with a hidden package id, only to assert that frame_duration comes out 0.0 and that ticks step. Proving that a ks01 description has no duration belongs with the loader, not with the step rule. I keep the plain zero-duration load, note in a comment that this is what every ks01 description gives, and chain the other cases off the same clock. At -1.0 run_until(5) must give three presents, at 3, 4 and 5. With NaN, run_until(1000) must give none. The earlier checks that used platform_time_ms() plus an offset become fixed times, which reads better. I drop the separate frame_index check under NaN, since an empty result already says no present happened.

EmptyPlayerCountsAsPlayedThroughAndDrawsNothing can go at the head of the single-frame test. There, an unloaded player ticks twice, one millisecond apart, and must be played_through without any set_window_pos. Then the single-frame load goes on as before. I lose the explicit update_count() of zero. The later expectation of two updates after the load should catch a stray draw, but only if update_count is not reset by the load. That needs a look before I rely on it.

Reusing one player across an empty run and a load only works if loading resets what the empty run set, played_through above all. player_init and player_release each list the same resets by hand, and the two lists differ only in order. I move them into one forget_description helper so the two cannot drift apart. player_init keeps window, anchor and offset resets of its own.

The Fade test NowSecondsIsTheClockInSeconds checks only that now_seconds turns 12345 ms into 12.345. I drop it here. Whether now_seconds still has callers, or a test elsewhere, is something I should check rather than assume.

In the rendering test file I can make call_texts take an optional name, so the whole recorded log can be compared directly. one_frame can take a single square canvas size. The half-area test grows a second frame at twice the scale, to show the margins stay after the first present. What the tests must pin is exact present times and frame indices around the wrap, the late-tick rule, zero and negative durations stepping every tick, NaN never stepping, and an empty player finishing without moving the window.